When an editor dies after saving, so it has no recovery copy to leave, its lock file stays in the recovery folder indefinitely. Nothing ever clears it, and stale locks pile up over repeated crashes. The next editor to scan for orphaned levels should tidy away a dead editor's leftover lock. It must never disturb the lock of an editor that is still running. A test should show both halves: a live editor's lock survives a scan, and a killed editor's lock does not.

LevelRecovery::orphans walks the recovery folder, collects each prefixed level copy with its write time, and sorts the copies oldest first. Each running editor also holds a lock file beside its copy. The orphan scan probably cleans up the lock together with a copy that it offers. A lock with no copy beside it is never looked at, so an editor killed right after a save leaves its lock behind for good.

I'll add a second pass over the prefixed "*.lock" entries. For each lock whose matching ".lev" (the name with its five-character ".lock" suffix chopped off) does not exist, I'll open a QLockFile on it, set the stale time to 0 and call tryLock(0). QLockFile already knows whether the owning process is alive. A live lock won't be taken. A dead one is treated as stale, taken, and then removed when the object goes out of scope. This is better than simply deleting lone lock files, which would also wipe out a running editor's lock in the window before it writes its copy.

The test in the editor-shell suite starts the recovery writer child and waits for "written". It then checks that a scan finds no orphans and leaves exactly one lock. Next it kills the child with SIGKILL and deletes the copy and its ".txt" companion to imitate a post-save crash. A final scan should report no orphans and no ".lock" files. The new test needs QDir for listing, so the include has to be added.